The menu bar is created empty at startup: the comment says its menus join it later, so the fractal, palette, device and command menus never appear under the bar. The bar should come up with its full menu tree built, and the fractal view should be able to tick the palette that is in use.

Today runTessaly calls menuBar.init with the start window size, a "Menu Bar" title and an empty item list, only so the menu font gets loaded. No submenus are attached, and the fractal view has no hook to reach a palette menu. I'll replace that bare init with a single createMenus call that builds the bar and all its submenus. The menu tests' fixture can then call the same function for a 1024 x 768 window and read the tree by label, and startup and tests stay in step. createMenus probably still has to init the bar first, so the font is loaded before any text is drawn.

The fractal view also has to keep the palette ticks in line when the palette changes on its own. I'll add two hooks in installFractalViewHooks. hasPaletteMenu reports whether menuBar.getSubmenu(1) exists. updatePaletteChecks passes that submenu to updatePaletteChecks. Hard-coding index 1 is fragile. A test should pin that the palette menu really sits at bar position 1, and that choosing a palette item ticks only that item.